Formulas in the balance panel, the range edit and trevalune-cli run as full JavaScript. That is far more than anyone needs to compute a number from an entry's fields. Each run has to be policed by a two-second time limit. Error positions are guessed from engine messages and often come out as column 0. Fields are reached through awkward `row["Мин. урон"]` lookups. Formulas should become plain arithmetic over an entry's fields. Each field should be named by its caption, in Russian or in English. There should be no way to loop or run long, and every compile error should give an exact line and column.

Today a Formula wraps its text in a JavaScript function head and tail and hands it to QJSEngine. `value` is the cell's value and `row` maps captions to field values. Plain-name captions are also bound as their own names. Because script can loop, there is a run window with BeginRun, EndRun and TimedOut under kFormulaTimeLimitMs, and that needs a thread with a mutex and a condition variable to stop a run that is under way. Errors come back as a stack-trace string, which is split on colons to get a line. The column is then recovered by ColumnOfName, which pattern-matches "is not defined" and "property 'x'" messages against the line, and it is 0 whenever the guess fails. None of this is needed for what users actually write, which is arithmetic, comparisons and conditionals over numbers.

I'll switch the engine to muParser. It gives numbers, + - * / ^, comparisons, && and ||, the ternary, and functions such as min, max, abs, round, floor, ceil and sqrt. It has no loops, strings or assignments, so the time limit, its thread machinery and kFormulaTimeLimitMs can all go. Evaluate becomes const. I considered keeping QJSEngine and stripping globals, but the time limit would still be required and error places would still be guesses. muParser reports the byte position of a syntax error itself, so FormulaError can carry a real line and column, counted in characters. An empty formula gets 0 and 0.

Names are the subtle part. muParser reads UTF-8 bytes, so I widen its name characters to ASCII letters, digits, _ and every byte from 0x80 to 0xFF. That way Cyrillic captions are names as they are. A field's name is its caption with spaces turned to _ and dots dropped, so "Мин. урон" becomes Мин_урон. I expose that as FormulaName so the panel and the CLI can show users what to type. Both the Russian and the English caption are defined, which is why caption_language comes in. I must watch for two captions that collapse to the same name, and for a name that collides with a muParser built-in function. Evaluate should read only the fields the formula names, so an entry's unused fields are never fetched.

`value` only makes sense for a cell. I add FormulaPlace, Cell or Entry, to the constructor. Conditions and computed columns compile as Entry, where `value` is not defined and using it is a compile error rather than a silent undefined. NotNumber now means 0/0, an infinity or a NaN such as sqrt(-1). `truth` is any number other than 0. In PlanFormulaEdit a non-finite result still leaves its cell alone, and an error still empties the plan.

Callers have to follow. BalanceModel drops BeginRun and EndRun, and it reports a compile error before running at all. Since Formula gets a move constructor and a Text accessor, SetTable can keep already compiled formulas per table and reuse them by matching text. A worked_out flag keeps Number from reading results not yet computed. RegisterFormulaEdits disappears from the header, so whatever called it, and the SetFormulaPlanner hook in the range edit, still needs a look to make sure formula plans are wired up another way. The header's description of formulas and errors must be rewritten to match.

Tests should pin down several things. Мин_урон and its English name both resolve to the same field, and `value` is rejected for Entry but works for Cell. The reported column of a syntax error after Cyrillic text should be counted in characters, not bytes. 1/0 and sqrt(-1) should give NotNumber and leave the cell untouched in a plan. A condition of 0 should be false and any other number true. Rounding half away from zero and the wrap or limit behaviour of FormulaNumberToField should stay as they are.